Long commands, such as deleting an area or region or closing a database, give no sign that the program is busy. The operator should see a wait cursor while the work runs, and only after any confirmation is answered. The test suite should be able to check when the cursor is shown and hidden.

The fake user interface used by the tests records notices, questions, file captions, filters and dialogs. It has no override for the new wait-cursor hook on UserInterface, so its calls fall through to the base class default, which does nothing. The tests then cannot tell whether a command showed the cursor or in what order. I add an override of ShowWaitCursor that appends each call to a `waitCursor` list, true for show and false for hide. A list keeps the order and catches unbalanced calls, which a single flag or a counter would not.

The tests should pin down three things. Deleting an area, after the question is answered, yields exactly a show then a hide. Closing a database does the same. A deletion answered No leaves the list empty, which proves the cursor appears only once the operator has confirmed. The forwarding test interface also has to pass the call through to its target.